The test that checks whether a log left behind by a killed program belongs to the budget file is too weak in its "not provably the file's own" cases. Today the copy is a byte-for-byte duplicate of the file, so the test cannot tell a rejected log from one that was wrongly replayed onto a file that merely looks the same. The copy should differ from the original in a way the test can see, and the test should confirm which contents win in each case. Each case should also clean up after itself the same way whether or not the log was kept aside.

Right now each case removes a single copy.sqlite under the root, copies the file there unchanged, kills a program partway through a transaction, and then reopens the budget. It checks only whether row 12 exists. In the "own" branch it expects no logs set aside and an empty warning, and it deletes row 12. Otherwise it asserts exactly one log was set aside, checks that log's bytes and that the warning names it, and removes it. The weak spot is the copy. It is identical to the original, so nothing in the test shows whether the file that gets opened really kept its own contents or the other file's.

I want the copy to be recognisably different. I'll give it its own fresh directory, cleared and recreated every case, build the path with crafted::TablesFile, copy the file in, and then rename object 11 to 'Copied' with crafted::Run. After reopening, the Name of ID 11 must be 'Folder' when the log is the file's own and 'Copied' otherwise. That pins down which side's contents survived.

I'll also turn the two branches into one expectation, aside.size() equal to 0 or 1 depending on c.own. Then I'll branch on the actual size rather than the case flag, so a wrong count fails as an expectation and does not cut the loop short. Cleanup becomes uniform: delete row 12, restore Name to 'Folder', and remove every log set aside, so later cases start from the same state.